Saving a document that holds large encrypted values makes the archive a single contiguous buffer. That buffer is a second full copy of every long byte string, beside the values it was made from. Large files therefore need about twice their size in memory at save time. The archive should be writable to disk with those long values shared rather than copied, and the bytes on disk must stay exactly the same.

Today the keyed archiver encodes every object and then calls m_plist.finish(archive), which lays the whole binary plist out into one QByteArray. DocumentFile::archiveRoot and MyDocument::dataOfType both hand that one buffer on to be written, so each large encrypted value is copied into it. I want the archive produced as a list of pieces to be written one after another. Each long byte string becomes its own piece and is the very QByteArray the value holds, so its data is shared, not copied. I'll split object encoding out of encodeRoot so that both the single-buffer path and a new pieces path can reuse it, the latter finishing through finishInPieces. The single-buffer API stays for callers that want one array. The document layer moves to pieces, and writeToURL passes the list to FileWrite::writeWholeFile, which probably needs an overload for a list.

The test has to pin down that the joined pieces are byte-for-byte the ordinary archive. That should hold both for a root with several long values and for a tiny dictionary with none. A repeated value must be stored only once. A mid-sized QString must not get a piece of its own. With two distinct long data values, I expect five pieces, and the second and fourth pieces' constData should equal the originals' pointers, which proves they are shared.